The comments on the declarations for reading names and help text from file bytes are longer than they need to be. They retell the background that decisions D-28 and D-29 already record. They should say what the functions guarantee in a sentence or two each and point to those decisions, so the header stays quick to read.

The header documents two functions. textFromFileBytes reads valid UTF-8 as UTF-8 and anything else as Latin-1. shownTextFromFileBytes cuts the text to maxShownTextLength characters, ends it with "…", and never splits one character in two. Both comments also explain why: game-written files hold UTF-8 while others may use a code page, and only hand-made files carry names of thousands of characters that would slow every label's layout. That rationale belongs with D-28 and D-29, which the comments already cite. I am keeping the behavioural contract in the comments, since it is what a caller relies on, and moving the history out.

This is comment-only. maxShownTextLength stays 256 and both signatures stay as they are, so no caller changes and no test needs to change. I should still check whether D-28 and D-29 record the dropped explanation about the code page and the cost of long layouts. If they do not, that text should be moved there before it is cut here.